Scenario scripts can check that a dialog containing some text was shown, but they cannot assert how many system dialogs appeared. That includes asserting that none did. Scenarios need an "expect dialogs N" line so that an unexpected or missing dialog fails the run.

Today ParseExpect handles three-word expect lines such as "exit" and "stdout". CheckExpectations compares dialogs only through dialogContains, which searches DialogTranscript() for each text. Nothing checks the count, so a stray extra dialog goes unnoticed. I'll add an optional count to Expectations. It has to be optional, not a plain number with a default, so that zero means "exactly none" and a script without the line checks nothing. ParseExpect accepts "dialogs" with an integer of zero or more. A negative value is rejected, which makes the parse fail like other malformed lines. CheckExpectations compares the count against the transcript size and reports both numbers on failure.

The existing ScenarioScript test, ReadsSettingsItemsAndExpectations, should gain "expect dialogs 0" and confirm that dialogCount reads back as 0. Zero is the most telling case, because it shows the optional is set and not left empty. A test for the check itself would also help.